Building a popularity estimate blob currently runs the resampling of the draws twice: once to fit the weights and once more to get the covariance of those weights for the value ranges. That doubles the cost and can leave the two out of step. The estimate should resample once and use the same covariance for both.

Today makeBlob calls fitPopularity(draws, 0, settings) to get the model. It then hands settings to measureUncertainty, which calls weightCovariance(draws, 0, settings) to redo the resampling and obtain the covariance. The covariance is the spread of the fitted weights under resampling, so it naturally comes out of the fit itself. I'll have fitPopularity fill an optional covariance output when given a pointer. measureUncertainty then takes the vector by value, and makeBlob moves it in, so there is no copy and measureUncertainty no longer needs settings.

I'm keeping the existing guard. If the covariance size is not featureMeans.size() squared, measureUncertainty still replaces it with zeros. That covers an empty vector, which probably happens with too few draws. The header comment and the utility include need updating, and other callers of measureUncertainty or weightCovariance still need a look. A test should check that the blob's covariance matches a separate fit with the same settings, and that the empty-draws case still yields a zero matrix of the right size.